Today the rule editor, when the user adds an application, reads the chosen item's "Contents/Info.plist" itself and digs out the bundle identifier and name. That ties the editor to a macOS bundle layout and to property-list key names, even on Linux, where the chosen item is a desktop file or a window class. The editor should just ask for a description of the chosen application (identifier and name) and leave how it is found to each platform.

Right now BundlePropertyLists implements PropertyListFiles, and its only entry point is dictionaryWithContentsOfFile. ApplicationListEditing builds the path by appending kInfoPlistSuffix and then looks up kBundleIdentifierKey in the returned dictionary. On Linux that means the editor sees a desktop file or a windowClassPath pretending to be a bundle, with ".../Contents/Info.plist" stuck on the end. I want the editor to hold an ApplicationDescriptions* and call describeApplication(path) on the chosen path directly. That returns an optional ApplicationDescription with an identifier and a name, and the suffix and key constants leave the editor. BundlePropertyLists can keep dictionaryWithContentsOfFile as an ordinary non-virtual method, because the description is built from it: read path plus "/Contents/Info.plist" and pull out CFBundleIdentifier and CFBundleName. The sim's SimPropertyListFiles moves to the same interface.

There are edge cases. A plist with no identifier, or one that is not a string, gives no description. A missing name should come back as an empty name rather than a failure, so the bare bundle still describes as "org.example.Bare|". A window class should describe as CLASS for both fields. A file over kMaxBytes, or an unreadable file, gives none. The test should call describeApplication on the chosen paths themselves and check these outcomes, including a path that yields nothing. It should also keep checking dictionaryWithContentsOfFile on a real Info.plist. Other callers of the old PropertyListFiles header still need a look.